The video helpers header mixes pure formatting and path utilities with the stateful encoder process that runs once per program run. Callers that only need the formatting or PATH checks pull in the encoder's interface and global state. The pure helpers should stand alone, with the encoder kept apart.

Today this header declares small pure helpers such as formatVideoProgress and programOnPath. Below them, under "the encoder process (one per run)", it declares the stateful encoder API: videoRequested, videoStarted, beginVideo, writeVideoFrame, videoComplete, finishVideo and resetVideoEncoder. Only writeVideoFrame needs std::span, and that is the only reason the header includes span. Keeping both groups together means anything that wants the formatting or PATH checks also sees the global encoder state. I want the encoder declarations to live on their own so this header holds only stateless helpers. The alternative of leaving them here behind a comment is what already exists, and it does not stop the coupling.

So I move the encoder block out entirely and drop the span include with it. These declarations have to reappear in a separate encoder header, and their definitions probably move into a matching source file. Every caller of beginVideo, writeVideoFrame, finishVideo and the rest still needs a look so it includes the new header. The tests that call resetVideoEncoder need the same. Nothing about behavior should change. The existing tests for formatVideoProgress and programOnPath should still build with only this header. The encoder tests should pass unchanged once they include the new one.